Naming in the project is inconsistent. The score table keeps its members with a trailing underscore (rows_, buffer_, current_, state_, observers_). Elsewhere the columns model uses an m_ prefix, the artwork code puts a k in front of its constants, and a test observer has table_. Other classes already follow a different house style, so a reader has to switch conventions from one file to the next. The wanted outcome is a single member and constant naming style across the codebase, with no change in behaviour. Every existing test should still pass unchanged apart from the renaming.

The score table keeps its state in five private members: a deque of rows, an edit buffer, the current index, the table state and a vector of observer pointers. Most methods in the implementation and every inline accessor in the header refer to them by the trailing-underscore names. That includes Active, State, RecordCount and Editing. The behaviour itself is fine. The problem is purely the naming. The class is prefixed T-style elsewhere (TColumnsModel), and the convention I'm settling on is an F prefix for fields, as in FRows, FBuffer, FCurrent, FState and FObservers. Constants drop the k prefix.

Each file uses its own style: trailing underscores here, m_ in the columns model, k-prefixed constexpr values in the artwork code. None of them is wrong in isolation, but mixed together they make the code harder to scan. A member reference looks different depending on which file you are in.

I could pick one of the existing styles and convert the rest to it, but the F prefix matches the T-prefixed class names already in use. So I'm converging on that rather than adding a fourth variant. A tool-driven rename across the project would be tempting, but these names are private and few. Doing it by hand, file by file, keeps the edit reviewable. It also lets me fix the comment that says "index into rows_" so it refers to FRows instead of going stale.

The edge cases here are mechanical but real. Every use has to be caught, including the ones inside lambdas and template code. Notify is a template, but a missed name there would still surface at its definition, since it does not depend on the template parameter. The std::remove idiom in RemoveObserver names the vector four times. The header's inline accessors must change in step with the implementation, or the build breaks. In the artwork file, the renamed constants must not collide with anything else in the anonymous namespace. Numbers, Wire and Overlap are short, so I need to check that no local or parameter in DrawDartboard shadows them. The local pen there is named wire, lower case, and differs only by case from the new Wire constant. That still compiles, but it is worth confirming.

Beyond this file, the header's private section, the test's LogObserver with its table_ reference, the columns model's m_source, m_fieldNames and m_sourceColumns, and the artwork constants all move together. The columns model's header probably declares those members too and needs the same treatment. I'll also need a look for any remaining trailing-underscore or m_ members elsewhere in the project.

Since behaviour must not change, no new test is needed. The existing suite is the check. The row-numbering test, the notice-order cases driven by LogObserver (which record the record count at each notice) and the append/edit/delete paths should all pass exactly as before. If anything fails, a rename was botched rather than logic altered, and the notice logs would show it first.